When the computer has no working sound output, the Qt speech engine reports one failure and then stays dead. After that it ignores every later text, and it refuses voice, speed and pitch changes even though it listed its voices. If sound comes back, speech should work again without a restart.

The failure message should also say whether the cause is missing sound output or some other engine fault.

Separately, a text made only of blanks or line breaks should never reach the synthesiser. Today it is sent, it never finishes, and every text after it is held up.

Today the worker's errorOccurred handler clears its queue, stops speaking and emits failed with one generic message that always blames the sound output. On the engine side, failed probably sets state_ to State::Unavailable. Every public call guards on that state: selectVoice, setSpeed and setPitch return false, and speak returns early. So one playback error turns off the engine for good. workerState also ignores reports while the state is Unavailable or Starting, so even a worker that recovers cannot move the state back.

The real dividing line is whether the engine ever answered and offered voices, not whether it last reported a failure. I am adding a small started() helper in the header that returns true when voices_ is not empty, and I am using it in place of the Unavailable checks. A started engine keeps accepting settings and texts. In speak, an Unavailable state goes to Speaking just as Ready does, so waiters see the new attempt, and a later workerState report can set the real state again. I am keeping Unavailable as a state rather than adding a new one, because callers already understand it. The only change is that leaving it no longer needs a restart.

In the error handler I am branching on the ErrorReason. For QTextToSpeech::ErrorReason::Playback the message blames the missing sound output. For any other reason it says the engine failed. Both messages still include the engine's own text, so the user can act on the right cause.

Blank text needs its own guard. A synthesiser handed nothing to say never finishes, and since the worker queues texts, that one item would stall everything after it. speak therefore returns when text.trimmed() is empty, before posting anything and before setting Speaking.

There are edge cases to check. Before, speak during Starting still posted the text. Now it returns until voices arrive. Whether any caller speaks before the engine opens needs a look. Likewise workerState now ignores reports only while voices_ is empty, which should match Starting as long as voices_ is filled when the open completes. I should confirm that order in the open path. selectVoice already bounds the index by voiceCount, so its behaviour during start is unchanged.

For tests, the Flite test that already reaches Ready should speak "  \r\n " and check that the state stays Ready, proving blank text never reaches the synthesiser. A playback failure is hard to force in a test. At the least, the settings calls should keep returning true on a started engine.